How a mark decides the way a message copied on its own begins is written out twice: once in the mark code and again, in a slightly different form, in the search-and-cut check. If the two drift apart, the check stops testing what the mark actually writes. One shared rule is wanted that both use. The extra "next message in the log" entry point also adds little and should go.

Today MarkMessage picks the item's lead inline. It is Alone when the message was recorded after another in its pass. Otherwise it is PassWithMore when `later` is non-empty, else Pass, and when the message is not recorded after another it moves `later` into alsoShown. SearchAndCut builds the same thing its own way: it asks PassRecordsMore instead of looking at whether LaterInPass is empty, and fills alsoShown only for PassWithMore. Those should agree, but nothing forces them to. I'll put the rule in one function next to LaterInPass. It takes the item, the recorded-after flag and the later positions by value so callers can move them in. Both MarkMessage and SearchAndCut then call it. For the check, that means the lead follows from LaterInPass being empty or not, exactly as for the mark.

NextMessageInLog only builds a message whose pos and passStart are both the given pass start and returns PlaceInLog(...).next. Rather than keep a second name for that, I'll drop it and fold its meaning into the PassPlace comment: the next pass past the message's own, which is the stop of a search hit's copy. SearchAndCut then compares PlaceInLog(shared, log, message).next against the stop directly. The existing cut-lines test keeps its cases, including the unreadable log giving 0, through a small local lambda over PlaceInLog.